Storing grid rows in the background costs too much. Each row goes to the database in an INSERT statement of its own, so SQLite's work to start and end a statement is paid once per row on every import. Rows stored in the background should cost less per row. They must still come out exactly as they do now: every field of every row intact, whatever the neighbouring rows held, each row tagged with its own import, and GeoPackage output still valid.

Today the background storer loops over a batch and calls StoreRow once per record. The insert SQL has one VALUES tuple, and RowBindings rebinds only the fields whose bytes differ from the row before, plus the import id when it changes. The overhead I want gone is the per-statement start and end that each row pays. I'll add a StoreRows that takes a span, with a default that loops StoreRow so other implementations keep working. The SQLite store can then override it with a multi-row INSERT. The comment I plan to keep says 32 rows a statement measured 1.5 k instructions a row fewer, with 64 hardly fewer. Its 960 parameters stay under the 999 limit of older SQLite.

The catch is the skip-unchanged-field optimisation. With several rows in one statement, each row's parameters sit at an offset. A field can no longer be compared with the previous row. It has to be compared with the row in the same slot of the previous run. So I'll give each slot its own RowBindings with a parametersBefore offset. A batch that doesn't fill a whole run has to fall back to a shorter statement, or to single rows, for the remainder. That leftover path needs its own bindings too.

The test needs enough rows for several full runs plus leftovers, so 100. Fields should change on different cycles, 5, 7, 11 and i/7, so slots diverge from their predecessors. I'll store rows then the same rows reversed in a second import, and check both files, all stored fields, per-row import ids, and GeoPackage validity.